A link-mode photobook build works in two passes. It saves an intermediate workbook, then rewrites that package into the output file with drawings of linked pictures. This writes the book twice and leaves a work file to clean up. It also depends on knowing each sheet's part file name. On Windows, a relative photo path is kept as given in the link, so the link can break. Link-mode pictures should go into the book in the same single save as embedded ones, and on Windows every link should point at the absolute path.

Today `inject_drawings` takes a saved package at `book_path` and writes `out_path` with one drawing per planned sheet. It needs `sheet_file_map` to find each sheet's part, and exposes `build_drawing_xml` and `build_drawing_rels_xml` to do the work. The build guards the intermediate file with `BuildFileGuard`. I could fix the sheet mapping and keep rewriting packages. But `Workbook::save` already renames worksheet parts in sheet order and writes drawings for pictures added with `add_picture`. So the cleaner route is to let a worksheet hold pending linked pictures as well: an external relationship, with no media copy in the package. `inject_drawings` then only takes the open `Workbook` and the plan, adding each photo to its sheet in photo order. The save numbers the drawings in sheet order, and only sheets with photos get one. A sheet named in the plan that the workbook lacks has to throw `Error`. The public XML builders and the guard go away. The build then needs a look to save once through the shared replace step.

The Windows form of the link target should become the absolute, native path after "file:///", not the path as given. The leading-underscore name goes, since tests call it directly. Tests should pin down three things. First, the saved book has drawings numbered in sheet order with external targets. Second, no work file is left behind. Third, an unknown sheet throws, and a relative path produces an absolute Windows target.